There is no way to see, or to test, what protection the key-value store puts on its data directory; today it can only be checked by hand on a real machine. I want a per-platform, human-readable description of that protection: SDDL of owner and DACL on Windows, mode and owner on Linux. The Windows entries should also appear in that text as plain file full control, not as generic rights, so that a test can pin the exact expected string.

OwnerOnlyAcl builds two EXPLICIT_ACCESS_W entries, one for system_ and one for admins_. Each uses SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT with a SID trustee, and grants GENERIC_ALL. A generic right is not a concrete file right, so the SDDL for these entries would not come out as FA. I want the entries to name the specific mask, so I am switching to FILE_ALL_ACCESS. Each ACE then carries the concrete file full-control mask, and the text form reads as full control.

For the description I build an absolute SECURITY_DESCRIPTOR in memory. I set the owner to Administrators, attach the OwnerOnlyAcl DACL, and mark it SE_DACL_PROTECTED. Then I convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW, asking only for owner and DACL information. That call needs sddl.h. The wide result goes through the existing Utf8 helper and is freed with LocalFree. I could instead read the descriptor back from a real directory, but that depends on the filesystem and on the account running the test. Building it from the same OwnerOnlyAcl object keeps the output deterministic. I still need to check that OwnerOnlyAcl exposes admins() and acl(), and what error() returns. If the ACL fails to build or the conversion fails, the function returns "error " plus the code instead of throwing.

The declaration goes into the shared kvdb header. The Linux file gets its own version that reports mode 0700 and the effective uid. The Windows test should pin the whole string exactly: owner BA, a protected DACL, and allow ACEs with OICI and FA for SY and then BA, in that order, since the sids array lists SYSTEM first.